When the desktop program runs in screenshot mode, the main window keeps whatever default size it opens with. It does not look the way a user normally sees it, maximised. The pictures of the main window should show it filling the available desktop, as a maximised window does, so the screenshots are representative.

ScheduleScreenshots connects cycleFinished to StopAction and then, on a 300 ms single-shot timer, cycles the devices and grabs the main window and every screen into the given directory. Nothing in it sizes the window, so the captured image takes whatever geometry the window happened to open with. That is probably cramped next to a real maximised session. Calling showMaximized is the obvious choice, but on a virtual or offscreen desktop there is likely no window manager to honour the maximise request. Setting the geometry directly to window.screen()->availableGeometry() gives the same result and is deterministic. It happens before the timer fires, so layout has time to settle before the grab.

availableGeometry excludes any reserved panel areas, which matches what a maximised window gets. The new QScreen include is needed for this, and I also move QTreeWidget into sorted order. A test worth having checks that in screenshot mode the window's geometry equals the screen's available geometry before the grab.